The Windows model's WideCharToMultiByte ignores its flags. It never uses Windows' best-fit look-alikes, and it handles lone surrogates in UTF-8 differently from Windows. Because of this, tests cannot show that a link handed to a running instance might arrive changed. For example, a full-width quote could become '"'. The launcher needs to be able to refuse such links, and the model has to convert the way Windows does, including flag checks and error codes. The model also needs the wide-name file open and the 64-bit time functions that the callers are moving to.

Today EncodeCodePage sends UTF-8 straight to ToUtf8 and converts every other code page one unit at a time through iconv. Any unit iconv rejects becomes the default character. WideCharToMultiByte does not even name its flags parameter, so a caller can pass WC_NO_BEST_FIT_CHARS or WC_ERR_INVALID_CHARS and nothing changes. Every failure also comes back as ERROR_INVALID_PARAMETER. This makes the model kinder than Windows. Real Windows without WC_NO_BEST_FIT_CHARS writes U+FF02 as '"' in 1252 and U+00A6 as '|' in 936. Those are exactly the separators a message parser splits on. The hand-off code probably wants to ask for no best fit and check usedDefault, and on UTF-8 to ask for invalid characters to be refused. The model has to make those requests mean something, or the tests prove nothing.

I don't want to reproduce Windows' full best-fit tables. Instead I'll keep a small table of ranges for 1252 and 936, each entry checked against Wine. It covers the full-width ASCII block, A with macron, the fraction slash, the broken bar, superscript two and three, and A with grave (whose look-alike is a-grave in 936). A look-alike still has to go through iconv, so a bad table entry falls back to the default character instead of writing bytes the code page lacks. Any character outside the table becomes the default character, and the comment should say the model only knows this subset.

For UTF-8 I'll pair surrogates myself before calling ToUtf8. A valid pair combines into one code point, which assumes the host's wchar_t is wide enough. A lone surrogate becomes U+FFFD, or fails the conversion when WC_ERR_INVALID_CHARS is set. For the other code pages a pair stays two units and gives two default characters, as on Windows.

Flag checking follows the documentation rather than Wine, since Wine accepts both flags either way. UTF-8 takes only WC_ERR_INVALID_CHARS, and everything else takes only WC_NO_BEST_FIT_CHARS. Anything else gets ERROR_INVALID_FLAGS. I'll move the unknown-code-page check ahead of the conversion so it keeps ERROR_INVALID_PARAMETER. A failed conversion can then only mean invalid characters or an iconv converter that would not open, and both get ERROR_NO_UNICODE_TRANSLATION. EncodeText and wcstombs_s pass no flags, so best fit now applies to them too. That deserves a look for whether their callers expect it.

Separately, the declarations move from gmtime_s and fopen_s to _time64, _gmtime64_s and _wfopen_s. I'll define __time64_t as long long so it is 64 bits whatever the host's time_t width is. _gmtime64_s narrows to time_t for gmtime_r. _wfopen_s resolves the wide name directly instead of widening an ANSI one, and it converts the ASCII mode with ToUtf8 for fopen and the letter checks. Its EnterCall name becomes "_wfopen_s", so any test that injects failures by the old name needs updating. WidenAnsi stays for _access and _unlink.

Tests should check several things. Test 936 keeps full-width forms it really has. A UTF-8 ANSI code page carries an emoji whole. For 1252, the full-width quote, backslash and slash, the macron letter, a character it lacks, and a lone surrogate are each refused. For 936, Thai, the broken bar and an emoji are refused. A lone surrogate under UTF-8 is also refused. Flag rejection and the new error codes deserve direct cases as well.